If the timing track bar is moved in the short window after a reading step has claimed the busy state but before the bar is disabled, the new pause is ignored. It only takes effect if a later slider-release event arrives, so a keyboard move or a release during the step can leave the label and the actual pause out of step. The moved value should be applied when the step finishes. The start-up tests should also print a readable parameter on failure and get unique names even if two cases share a language.

Today the timing test sets `busy` to `kPlaying`, moves the slider to 100, and checks that `timingPause` stays 0. It then sets `busy` back to `kIdle` and emits `sliderReleased` to get the value applied. So the only recovery path for a move during a step is a later release. If the release came while still busy, or the move came from the keyboard with no release at all, the pause probably stays stale until the user touches the bar again. The step's own end is the natural point to pick up the pending value, so the window's `readingIdle` should re-read the bar and apply it. I need to check that `readingIdle` is the routine that runs when a step ends and that it can push the current slider value into `timingPause` and the label. I don't want to add another release-driven workaround.

The test follows this. After returning to `kIdle` it calls `app.window().readingIdle()` instead of emitting `sliderReleased`. It still expects 2000 in `timingPause` and "adjust the timing:  2.00" on the label. I'll rename it to say that a move during a step counts when the step ends, and add a comment explaining the race it models: `busy` claimed, bar not yet disabled. The checks that 1.10 and 0.00 apply directly while idle stay as they are.

Separately, the `StartUp` parameterised suite names cases with a ternary over `Language`. That gives duplicate names if two cases ever share a language, and it maps anything that isn't Japanese to "English". I'll use a shared naming helper from the test support headers and pass it the language and the index so names stay unique. I'll also add a `PrintTo` for `Expected` that prints only the language, so a failing case reports which language it is rather than a byte dump of the struct.